Recordings can now be split into parts with `--rotate` on acquire. The trouble is that `recording info` on a single file gives no sign of which part it is. The plain-text summary and the JSON both need to say which part of a rotated recording the file holds. Without that, a user who holds one file cannot tell whether it is the whole recording or a later piece, or where it falls in the sequence.

Today `info` prints a first line with the file, the recording tool, the library version and the rate, for example "recorded by X, library Y, at N Hz". The JSON form carries file, tool, library_version, rate_hz, start, end and first_sample. Neither says anything about parts. The recorder now opens numbered parts: the first keeps the base path and later ones get a suffix, as partPath and the -0000 style names in the test suggest. Each part is a whole recording with its own context and header, so `info` on any part looks exactly like `info` on an unrotated recording. I'll read the part number from `rec.part()` on the opened recording. How that value is stored in and loaded from the file still needs a check in the recording reader.

In JSON I'll always emit "part", placed after rate_hz, so consumers see a stable key that is 0 for an unrotated file. In text I'll add ", part N" to the first line only when `rec.part() > 0`. That keeps the output for ordinary recordings and first parts unchanged, so existing expectations that match that line still hold. One caveat: the `.c_str()` of a temporary string passed to printf is fine, because the temporary lives to the end of the full expression. A test should run acquire with a small `--rotate` and run `info` on a later part. It should check for "part 1" in the text and `"part": 0` in the JSON for the first file.